When several files in a folder that keeps its files name the same cart, the pass offers only the last one in its order. That file may be older than the others, or it may never be importable. Then the cart goes back to older audio, or none of the files ever gets in. The newest file should be offered. A file that cannot be imported as it is should be passed over while another file can be imported.

Today ChosenFile walks the files backwards and returns the first one that is not the cart's own audio. The pass order decides, so an older file can win. A file with no audio can also win, and so can one whose failed import could not be moved to "Failed!". Either kind keeps the good ones out on every pass. I want ChosenFile to pick the newest by modification time, keeping the last in order on a tie. Files that cannot be imported should count only when nothing else is left. To know which those are, the importer needs a per-version answer: CannotImportAsItIs, backed by a new m_cannotImport cache. ReportUnreadable and a failed MoveToFailed store true. A version never seen asks UnmeasurableTold once and caches that answer.

The key is a FileVersionKey, so a rewritten file counts as news again. Now that stat is read anyway, I can catch a hard link to the cart's audio through a links count. That count must stay out of the equality check. The test should pin three things: the newest file wins, a file with no audio never keeps the others out, and each waiting file is told once per version.